When the simulation thread does not get to a variable read in time, the simulator still answers. It replies with whatever an earlier read saw, or with zeros if the variable was never read. The client then shows that as if it were the live value, so a user can act on stale or made-up numbers. An unserved read should be reported as not read. The reply should carry no value, and the client should surface a distinct error telling the user to try again.

Today brelo_read_variable returns only a bool. When its wait runs out, it answers from the last image it holds, or zeros, and reports success. CommandClient::request decodes any VariableRequestResponse and returns it. Serving is tied to the main loop's between_events hook. The variable access tests pin the old behaviour, stale 3 and then zeros. I want the read to return an outcome: read, no_such_address or not_served. An unserved read must leave the caller's buffer untouched. The command reply then carries length 0, and request turns that into an ErrorKind::unserved failure with a message telling the user to try again. I keep using the existing length field for this rather than adding a status field, so the reply layout stays the same.

Serving should follow the control server's life. initializeSockets opens variable access and registers variable_access_serve through sim_requests, and shutdownSockets closes it. A read that is waiting when the run ends then gives up at once instead of sitting out the whole wait. Main probably no longer needs to hook it. A late serve must not write into a buffer that nobody is waiting on any more. For this test file, I add a server test where no thread serves and the wait is 50 ms. It checks both the client error kind and the raw reply length of 0. TearDown restores the 2000 ms wait so later tests are not affected.